On the "Для бригады" tab, the panel under the grid (the brigade cost, income and factor-or-rates controls) is always shown and takes room from the rows. Users want to hide and show it from a button beside the document tabs, the same way other panels toggle. The button should appear only while the brigade tab is open and disappear when the estimate tab is current again.

Today BrigadeTab builds the "PanelBrig" widget and adds it under the grid with no way to hide it. I'm adding a checkable, auto-raised tool button, checked by default. Its toggled signal sets the panel's visibility and swaps the tooltip between "Скрыть панель бригады" and "Показать панель бригады". The tab owns the button, because it owns the panel. MainWindow places it in the top-right corner of the document tab widget with setCornerWidget. I chose the corner over a toolbar inside the tab because the request asks for it beside the tabs. The corner belongs to the whole QTabWidget, so MainWindow hides the button at build time and sets its visibility in showDocumentTab according to whether the brigade tab is current. That function already switches everything else between the tabs.

The test needs to check several things. On the brigade tab, both the button and the panel are visible. One click hides the panel and a second click shows it again. After saving, which returns to the estimate tab (index 0), the button is no longer visible. One edge case still needs a look: if the panel is left hidden and the tab is revisited, it should stay hidden, since only the button's visibility follows the tab.